When an update unpacks into the store, nothing records what each file ought to be. As a result, later checks cannot tell whether a song in the store still matches what the package delivered. The store should keep a record of each unpacked file's stated size and CRC-32, taken from the archive itself, so that damaged or stale files can be detected later.

ReadZipEntryNames walks the zip central directory. It returns each entry's name, whether it is a symlink, and its uncompressed size from offset 24. It also returns a second entry for any Unicode Path extra field, with size 0, because 7-Zip unpacks under that name. The CRC-32 at offset 16 of the central header is ignored, so the manifest the store is to keep has nothing to record. The entry struct needs a CRC field and a flag saying that an entry is an alias. The 7-Zip listing path should fill the CRC from its "CRC = " lines, in hex.

I read the CRC once and give it to both the main entry and the Unicode alias, since the two name the same file. I mark the alias so that VetEntries can borrow the size from the entry before it. I keep the alias's size at 0, so that unpackedBytes is not counted twice. CommitToStore then stages the manifest, and recovery promotes it or discards it along with the files. A test should check that an archive with a Unicode Path field yields two entries with the same CRC, and that only the alias is flagged.